The Windows name-changer test saves a screenshot of its own window. There is no single image that puts it next to the Linux window, so the two have to be compared by hand. When a Linux screenshot exists, the test should also write a combined side-by-side picture.

Today the test captures the client area with CaptureClient and writes it as windows-window.bmp under QM_SCREENSHOT_DIR, then checks the size and the shadow pixels. The Linux tests probably leave their own BMP, and QM_LINUX_SCREENSHOT names that path. The helpers already have WriteBmp and SideBySide, but nothing can load a BMP back. So I am adding ReadBmp. It accepts only uncompressed 24-bit files, rejects anything shorter than the 54-byte header or truncated, flips the bottom-up rows, and zeroes the spare byte.

In the test I keep the screenshot directory in a local path. If the Linux file exists, I write windows-and-linux-windows.bmp from SideBySide(shot, ReadBmp(...)). The existence check lets the test pass on a machine where the Linux run never happened. A malformed Linux file will throw, which I prefer to silently skipping it. The width and height expectations stay as they are. QM_LINUX_SCREENSHOT still needs to be defined in the build for this target, and that needs a look.